The cookie list reads its whole settings section from the store again on every refresh, every tick, every sweep, even when nothing in the store has changed. Readers should be able to ask the in-memory test store whether a section may have changed since they last looked. Then they can keep what they read until something changes, and tests can show that no reads happen needlessly.

The settings interface is getting a way to report a per-section change number. The default returns nothing, which means "cannot tell, read again", and the registry store answers from change notifications. MemoryStore needs its own answer, or tests of the caching reader only ever see the default. Right now SaveSetting, DeleteSetting, SetUnreadable and DeleteApplication mutate `sections_` and `unreadable_` without leaving any trace a reader could compare against. I'll keep a case-insensitive map of per-section counters plus one counter for application removals. ChangeCount returns their sum. Every section is then invalidated by a DeleteApplication, and no per-section bookkeeping has to be cleared.

I bump the counter even when nothing really changes: a delete of a missing key, or a save of the same value. The interface only promises the number moves when something may have changed. Over-counting costs one extra read and never leaves stale data. Counting before the early return in DeleteSetting keeps that simple. The map uses CaseInsensitiveLess, so "cookies" and "Cookies" share a counter, matching how sections are looked up. ChangeCount is a const lookup that returns 0 plus removals for sections never touched. Tests should check that the count stays put with no writes, moves after a save, a delete, an unreadable toggle or an application removal, and that the reader skips its re-read while the count holds steady.